Find misbehaves at the end of its matches. After a failed search the selection collapses onto the caret, which sits at the last match's start, so the next search, wrapping or not, finds that same match again. A match outside the view should also come into view in the middle, not at an edge. Row emphasis should choose a readable text colour on its own and allow a tint for whole rows.

Today FindText, when nothing matches, sets fAnchor to fCaret and repaints. The caret was left at the start of the previous match, so the next search starts there and hits the same match again. Instead, I leave the caret where the search began: `to` going down and `from` going up, which per the header is the selection's end, or its start for an upward search. I do this through placeCaret with the anchor dropped and fDesiredCol reset to -1. Placing the caret in an empty text would add a line, so I guard on fLines->Count() > 0. When a match lies outside fTop to fTop + VisibleLineCount(), I call a new CentreRow before Select. CentreRow clamps the top to the text's ends and moves neither caret nor selection.

SetRowEmphasis now takes a fill and a row tint. The text colour comes from ReadableOn(fill), and I need to include TextPaneParts.h for it. Callers that pass a text colour as the third argument still need a look. Tests should pin down three things: a failed search followed by a wrapping search does not re-find the last match; an off-screen match ends up centred; a failed find in an empty pane adds no line.